There is no way to learn, before loading a cam file, which programmer model its header names. We need the cam and size counts from the header, but only for a model a programmer can actually have. Odd counts, missing headers and missing files must give no answer instead of a wrong model.

Today a file's model is only known once it has been read in full. The header line is "FUNZIONI", then the cam count, a dash, and the size count, padded with spaces and ending in CRLF. I want a small reader that parses just that line and returns the two counts as an optional. The result is empty when the pair is not a real programmer model, when the first line is something else (a file opening with " FORMATO N. 01"), or when the file cannot be opened. An optional seems better than throwing or falling back to a default model. Callers probably want to skip or flag such files quietly, and a default would quietly mislabel them.

The check should probably reuse whatever list of allowed cam and size pairs the program already keeps, rather than a second copy. The test writes a scratch file for each case except the missing path. A 16-cam, 60-size header must give both counts, and I check them together as NCams * 100 + NSizes equal to 1660. Headers of 24 - 7 and 32 - 61 must give nothing, as must the FORMATO-only file and a path that does not exist.